When the new-card wizard reaches its data page while the program already has a database open, the page starts with "No Database". The user has to click "..." and pick the same file again before the page shows its records. The page should take up the already-open database as soon as it first appears: its name in the window title, its custom labels and first record in the fields. If the user lets it go, it should not come back on a later visit to the page.

Today CPgWiz_DBInfo only gets a database through OnCreateDatabase or OnOpenDatabase. OnOpenDatabase calls Hold on whatever OpenWizDatabase returns, then runs NoteHeld, SetCustomLabels and ReadEdits. OnPageShown only sets the sheet caption to "No Database" or the held title. Nothing asks the program which database it already has open. I'll split the post-open work of OnOpenDatabase into a TakeOpened helper. Then the open button and the new path run the same connect, label and read steps, and I don't copy them. The wizard's database makers also need a third entry that reports the program's current database; the application wires in WizShellDatabase::Current for it. CurrentWizDatabase uses that entry. OnPageShown then takes the current database through TakeOpened, but only on the first showing and only when nothing is held yet. A flag is cleared before the check, so a database the user let go with OnWithoutDatabase is not grabbed again after Back and Next. Taking the database shows the page again by itself, so I return early instead of setting the caption twice.

The unit test installs a fake "current" maker and goes to the data page. It checks that the page holds the fake database, which is connected exactly once, that databaseUse is 1, and that the title reads "Wizard - people.dqx". It also checks the first custom label is "Extra1". After letting go and going Back then Next, the page holds nothing, the connect count stays at 1, and the title reads "No Database". I'll add the QLabel include for that label check.